Several test sources, including the mount-task tests, the connector tests, the config-file tests and the desktop end-to-end test, do not match the layout our code formatter produces. Examples are a doubled blank line, trailing comments aligned unevenly, expressions wrapped by hand in places the formatter would join, and long argument lists split differently from the rest of the codebase. Anyone who runs the formatter on these files gets unrelated churn, and a format check would flag them. Bring these test files into line with the formatter's output without changing what any test does or asserts.

The tests in this file are fine as behaviour, but their layout drifted away from what the formatter writes. There is a second blank line before the `MountTasks` fixture. The two trailing comments on the `Ending` enumerators are aligned unevenly, with one space before the second `//`, and the formatter wants two. The expected-warning message in `TheWatchdogRemountsWhenThePortStopsAnswering` is split across three lines where the formatter would pack it into two. The `std::none_of` lambda is broken before the lambda rather than inside its body. The `INSTANTIATE_TEST_SUITE_P` values list uses a hanging indent under `::testing::Values(` where the formatter puts the first `EndingCase` on the same line and aligns the rest beneath it. The sibling test files show the same kind of drift: hand-wrapped `HasSubstr` chains, `<<` streams of diagnostics, and initializer lists that would fit on fewer lines.

The simplest correct fix is to run the project's formatter over these files and accept what it produces. I would rather not re-wrap anything by hand to a guessed column limit, because the next formatter run would just move it again. Hand edits would also miss the cases where the formatter prefers one shape over another, such as breaking a streamed message after each literal that ends in a newline or splitting a brace-initialised test case onto its own line. The goal is files that are a fixed point of the formatter, so that future edits show only real changes.

What I have to watch is that nothing but whitespace and line breaks moves. Most of these expressions build expected strings by concatenation, and the risk is that a reflow touches a literal. One example is `std::to_string(other)` in the watchdog message. Another is the `cache_dir` line in the config test, where a `+` expression sits between adjacent string literals that the compiler joins. A third is each `EndingCase` message with its trailing `\n`. I'll read each reflowed expression to confirm every literal, operator and argument is kept in the same order. In particular, I'll check the adjacent-literal concatenation in the config test, since that is the one place where a formatter rewrite could in principle change which pieces join. Comment text on the enumerators stays the same, and only its spacing changes.

Nothing outside formatting needs to change. No test names, parameters, `EndingCase` entries or lambda bodies are altered. The `info.param.name` name generator stays as it is, so the generated test names remain the same. If the formatter's configuration is what drove these particular breaks, it probably already lives in the repository. I won't touch it; the job is to match it, not redefine it.

For verification, the suites should build and every test should run with the same names and outcomes as before, since no assertions change. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth pinning down, and any format check the project runs will hold it in place.

I'll also skim the other test sources for the same drift while I'm here. It makes more sense to fix them all in one pass than to leave some files half-formatted and pay for the noise later.